The command-line tool reads its options into loose fields: the --par grouping as a string, the report type as a bare number (0 meaning "not given") and the sort as a single character. Everything downstream has to translate these again into the report and export enumerations, and the parsing is a hand-written loop. I want the options to arrive already typed as the grouping, report kind and sort the reports use. Every French error message must stay as it is, and the same mistakes must still be refused: unknown options, a value given to a switch, extra words, and a missing value.

Today LireOptions walks the arguments one by one. A helper, Valeur, takes either "--nom=valeur" or the next argument, and refuses a value beginning with "--". Each option is recognised by comparing strings against flags saying which command is running. The results land in OptionsOutil as a QString for par, an int for type and a char for tri. Anything else falls through to "option inconnue pour <commande> : « … »". Because "type not given" is encoded as 0, the rapport check for a missing --type relies on that sentinel.

The need is typing, and the header is where it starts. OptionsOutil should hold RegroupementTotaux, SorteRapport and TriRapport directly, with Jour, ListePersonnel and Carte as defaults. Once type has a real default, 0 can no longer mean "absent". I therefore track typeDonne explicitly, and the --du/--au requirement compares against SorteRapport::ListePersonnel rather than 1. For the conversions I want a single source of words: Texte for the command names, MotPar for --par and LettreTri for --tri. Parsing then searches the enum arrays with these, rather than keeping parallel lists of strings.

I could keep the hand loop and convert at the end. But its per-option branching is the part I trust least, so I'd rather hand tokenising to QCommandLineParser. A table lists each option, whether it takes a value, and which commands own it. A small per-command reader registers only that command's options plus -h/--help. This keeps "which command accepts what" in one place. The parser sets no application description and I don't use its help output. Its value() returns the last occurrence, so a repeated option keeps the last-wins behaviour the old loop had by overwriting.

The hard part is the edge cases, since Qt differs from what we promised. Its error texts are English, so on failure I rebuild the French reason myself. That covers a value option with nothing after it at the end, an unknown name, or "=" given to a switch such as "--centiemes=oui". Qt treats "--" as the end of options, which the old loop reported as unknown, so I reject it explicitly. I set compacted short options so "-du" is read as letters rather than as --du, and it stays an unknown option. Positional arguments include the command word itself, so any second one is an extra word like "jour". Help must still win even when parsing fails, as it did when the old loop returned Aide on the spot. A value starting with "--" is still refused as a forgotten value. For --type, "3x" must fail through the toInt ok flag, and out-of-range numbers fail through SorteDeNumero. One side effect: the order of validation now follows the code rather than the command line, so with two mistakes the reported one may differ.

Elsewhere, every user of o.par, o.type and o.tri probably still compares against strings, ints or chars and needs a look. The print dialog moves to TrisRapport and ModePeriode, and the report definitions are renamed DefinitionRapport. The header now needs the export and report-kind includes.

Tests should pin each refusal with its exact French text: a switch given a value, an extra word, "-x", "-du", "--", "--type=0", "3x", an empty "--pdf=" and "--par=Semaine" in capitals. A positive case should check the typed fields after a full line, including a repeated --par whose last value wins, and the defaults when --tri and --par are omitted.